With statement savepoints on, PostgreSQL transactions cost too many round trips. Opening a transaction, opening a nested unit, and releasing one each go to the server alone, as does the statement that follows. Only a guarded statement's own savepoint and release already share its trip. A transaction with a few nested units therefore pays several extra trips that carry nothing the caller waits on. These control steps should travel with the next real statement. Nested commit, nested rollback and a refused statement must still undo exactly what they did before.

Today `run` sends a statement straight to `run_statement` in three cases: statement savepoints are off, there is no open transaction, or the text is transaction control. Otherwise it calls `run_in_savepoint`, which pipelines "SAVEPOINT vx_stmt", the bound statement and "RELEASE SAVEPOINT vx_stmt" in one trip, with a second trip to roll back if the statement fails. That covers ordinary statements. But BEGIN, the base class's "SAVEPOINT vx_sp…" for a nested unit, and its "RELEASE SAVEPOINT vx_sp…" each take their own round trip, and nobody reads their answers until the next statement runs. That is the waste.

My plan is to hold those three kinds of text in a small queue on the connection. I only do this when they have no parameters and the connection is open. In their place I return an empty PGRES_COMMAND_OK result made with PQmakeEmptyPGresult, so callers still get a success. The next call to `run` that is not itself deferrable flushes the queue. If a statement comes in with nothing queued and no guard needed, the direct path stays. Otherwise the queued texts, then the optional SAVEPOINT vx_stmt, the statement and the release, all go into one pipeline. So I am turning `run_in_savepoint` into a general sender that takes a bound statement, or none, plus a guard flag. I am not adding a second pipeline routine beside it. `read_pipeline` then takes a vector sized to the number of queries sent instead of a fixed three, and `count_statements` gets that total with one round trip. The connection-lost handling stays as it is: if the pipeline can't be read to the sync, the session closes.

The deferred names have to match exactly. "vx_stmt" must not match, because the guard uses that savepoint inside the same pipeline. ROLLBACK TO and COMMIT are transaction control and are not deferrable, so they run unguarded but still pick up the queue. An empty nested unit therefore costs nothing extra: its SAVEPOINT and RELEASE ride along with whatever comes next, COMMIT included. `kBeginImmediate` is the awkward case. Its comment says it is a two-statement text, and a pipelined query can't hold two statements. For it I flush the queue first, sending the queue with no statement, and then run it directly. `close` has to clear the queue, or stale control text would go out on a later session.

The error semantics change, and I want that written down in the comment. A queued BEGIN or SAVEPOINT that the server refuses now shows up as the error of the later statement. I check each queued result with its own text via `outcome`, so the message names the text that actually failed. The queued item's failure aborts the rest of the pipeline, so its error is the one returned. The base class's depth bookkeeping already counted that unit as open. I think that is acceptable, because the connection state the server reports is still right. Still, how the base reacts to such an error probably needs a look.

Positions within the pipeline matter. The queued items come first. Then comes the vx_stmt savepoint if guarded, then the statement at `lead` plus one when guarded, then its release. I check every leading result before the statement's own result, and the unguarded path returns the statement's outcome as is.

The test should run nested units with statement savepoints on, inside one top-level transaction. One unit inserts and commits. One inserts and rolls back. Then a duplicate insert must fail with Errc::duplicate, undoing only itself. Then comes an empty unit. After the commit, only row 1 must remain, and the whole sequence must fit in at most six round trips.